The dialog has buttons for exporting still pictures, movies, a backup and the log to KML, but pressing them does nothing. They should open the matching export, and they should be greyed out whenever that export cannot run, such as when no recording is loaded.

Today OnCommand hands each button id to GraphCommand, MapCommand and SearchCommand, then checks the transport commands. Nothing handles the export ids 373, 372, 375 and 374, so those buttons do nothing. I will add an ExportCommand to the same chain, returning false for ids it does not own. I will also add RefreshExportButtons and call it from EnterPlayback and CloseRecording, so the enabled state follows the loaded recording. An export needs the same description of the recording that EnterPlayback builds inline for player_->Attach. I am moving that into ShownRecording() so the player and the exports read the same fields and cannot drift apart.

The export dialogs are modal. Their DoModal is reached through a public std::function, runExportDialog, and a private RunExport calls it, so a test can answer a dialog without blocking. Tests should check that each of the four ids is claimed and other ids are not. They should also check that the buttons are greyed after CloseRecording and match the recording after EnterPlayback.